When a feed refresh finishes, its outcome (the feed's last refresh error, set or cleared) goes to the main thread in store-queue order, after the articles that refresh handed to the store. Today that usually takes its own main-thread store block, or joins one already waiting. Either way it costs a wake of the store queue and an extra round trip to the main thread, even though the refresh's article saver is about to visit the main thread anyway. I want the outcome of a refresh whose saver has not yet finished to be applied on that same visit, with ordering kept.

Right now the saver's completion block releases the backlog slot, checks whether the save went through, and then makes one trip to the main thread. There it stores the conditional-GET response values and posts ZPHFeedRefreshArticleSavingCompleteNotification. The refresh outcome takes a separate path through RefreshOutcomes::add. That path either joins an open batch or queues a new main-thread Core Data queue block. For a refresh that queued a saver, that second block is the overhead I want to drop, since the saver's own trip to the main thread already comes after the saved articles.

I plan to create a small shared hand-off object when the completion block is installed in asynchronouslySaveArticles. It holds a mutex, a saverDone flag and a pending std::function. The completion block captures it. Under the hand-off's mutex, the block sets saverDone and takes whatever outcome is there. It then carries that outcome into its main-thread lambda and runs it last, after the store values and the notification. The operation keeps the hand-off under m_mutex. I set it after the completion block is installed and before the saver goes to the queue. The new public method reads it and answers false in two cases: when no saver was queued, or when saverDone is already set. The caller then falls back to the batch. Checking and setting under the same mutex closes the race with a saver that ends at the same moment. The outcome either travels with it or the caller is told to use the other path. The method is meant to be called once, after the refresh ends; a second call would replace the first outcome.

RefreshOutcomes::apply has to become public so the closure can apply a one-element list, and its look-up of the feed again still guards against deletion. add also bails out on a null delegate. The call site probably needs to try the new method first and fall back to add. If the store queue drops the saver at quit, the outcome goes with it, much as a dropped batch does. Tests should check four things: the outcome runs after the saving-complete notification, true comes back while the saver is pending, false comes back with no saver or after it ended, and no extra main-thread block is queued.